Tidy the formatting of the header that declares the loudness analysis: the standard includes are not in alphabetical order, and the comment on `peakReaching` breaks mid-sentence at an odd width. In a companion source file, a stray double blank line should go. Readers and diffs should stay clean. Behaviour must not change.

The header includes `<functional>` before `<atomic>`, which breaks the alphabetical order the other standard includes follow (`<limits>`, `<memory>`). The doc comment on `peakReaching` wraps after "Holds the edit lock one block at", leaving a short line. The following line then carries the rest of the sentence at a different width from the lines above it. Neither issue affects the code. Both make the block look unfinished and catch the eye when someone edits nearby. The companion source file also has two blank lines after `clampToInt`, where one is enough.

I swap the two includes and re-wrap the sentence to the width of the rest of the comment, keeping its wording exactly. The declaration of `peakReaching`, `editCount` and the lock comment stay as they are. Since only whitespace, comment layout and include order change, there is nothing to test beyond a clean build.